The lead-byte handling in DecodeUtf8 is an if/else chain in which each branch repeats the same three assignments (sequence length, lead-byte bits, minimum value) with different numbers. The accepted ranges and their parameters are hard to read side by side and easy to get wrong when edited. I'd like them laid out as one readable description, with the decoder behaving exactly as it does now for every input.

DecodeUtf8 returns ASCII bytes directly. For any other lead byte it picks a length, masks the lead's payload bits into cp, and sets min, the least code point that needs that length. There are three ranges: 0xC2–0xDF gives 2 bytes, mask 0x1F, min 0x80; 0xE0–0xEF gives 3, 0x0F, 0x800; 0xF0–0xF4 gives 4, 0x07, 0x10000. Anything else leaves length at 0, so ok is false. The numbers are correct, but they are spread across three near-identical branches, so checking one range against another means reading each branch by eye. I'll put the same facts in a small static constexpr table of Form rows, each with first, last, length, mask and min, and loop over it. A switch or a helper function would keep the same repetition. With a table, the ranges sit in one aligned block.

The ranges don't overlap, so the loop needs no early break. Lead bytes 0x80–0xC1 and 0xF5–0xFF still match nothing, leave length at 0, and fail as before. The continuation, bounds and min checks that follow stay unchanged. Tests should fix the edges of each range: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5. They should also cover an overlong 3-byte form caught by min, and a truncated sequence at the end of the input.